The metafile saver and the INI-file saver each carry their own hand-rolled atomic-write code, and they handle a short write differently. Every file saver should behave the same way on failure, and the logic should live in one place instead of being copied.

Right now `TWmfMetafile::SaveToFile` opens a `QSaveFile`, writes `FileData()`, calls `cancelWriting()` if the byte count comes up short, and otherwise returns the result of `commit()`. `TMyMemIniFile::SaveToFile` repeats the same sequence but returns false on a short write without calling `cancelWriting()`. It probably still leaves the target untouched, because the uncommitted temp file is discarded when the object goes away. The two copies have already drifted apart, and more savers would drift further.

I'll move the open, write, cancel and commit sequence into a shared platform helper that takes a path and a byte array. Both savers then become one-line calls, and both drop their `QSaveFile` include. I'm keeping `QSaveFile` semantics inside the helper rather than switching to a plain `QFile` write. That way a failed save can't truncate or corrupt the existing file.

Any other savers that use the same pattern still need a look so they can use the helper too. Tests should pin down three things:
- A successful save writes exactly `FileData()` or `SaveToStream()`.
- An unwritable path returns false.
- A failed save leaves any existing file's contents unchanged.